The detection reader should copy numbers that a per-camera file already writes in the merged layout's form straight into the output, instead of converting each one to a value and formatting it back. The output must stay byte for byte what full conversion gives, including records, damage reports and line numbers. Numbers that only nearly match the layout still need converting. A record's lines must also survive the reader refilling its buffer while it looks for the record's end. The tests have to prove all of this, or the faster path could quietly change merged files.

Today each test reads a file once through `readAndWrite` and compares the bytes written. Once the reader can copy number text in written form, that single read only covers one path. The helper is changing to read every file twice, with `convertByValue` off and on, and to fail when records, damage, lines or bytes differ. So any file a test passes in also checks the two paths against each other. What the tests still lack are inputs that sit right on the boundary of the written form, and a case where the copied text could be lost.

For the boundary I want a record whose number lines mix exact matches with near misses of every kind I can think of. The exact matches include whole numbers padded with zeros or carrying a minus sign (`-012`, `-00012`), numbers wider than their column (`12345`, `12345.6`), and negative values like `-345.67`. The near misses are a tab in place of a blank, a trailing blank, a leading plus sign, too few leading digits (`63.48`), too few or too many decimals (`021.9`, `112.350`, `0002.675`), an exponent (`41.2e0`), and `-000000`. The expected output shows each near miss normalised: `0002.675` becomes `0002.67`, `-000000` becomes `000000`, and the tab becomes a blank. One subtlety is the frame rate. `-000.00` in the fourth column matches the layout but is zero, so it must still become the default `0029.97`, as the existing zero-frame-rate test expects. Meanwhile `-000.0` in the frame number column stays as written. The file name lines `FF_w` and `CAL_w` get padded as usual.

The second case matters because copying text means the record holds bytes taken from the input buffer. The first read fills `kMaxLineLength + 2` bytes. I lay out the file so a separator begins three bytes before that end, using the header, whole records, then blank-line padding, then two more records. Finding the end of the record before it forces another read, and that replaces the bytes its lines came from. The test first asserts that the separator really lands there, so a change to record sizes can't silently move it. It then expects every record to come out as `kMergedA`. If the reader kept pointers into the buffer instead of copying, the last record before the cut would come out garbled.

I could instead have checked the copy path only through the fuzzer's comparison. But a fixed file that hits the refill exactly is cheap and deterministic, while the fuzzer may take a long time to find it.

The allocation test should build its record with `make_unique_for_overwrite`, as the helpers and the fuzzer now do. The reader fills every field it writes, so value-initialising the record would hide a field the reader forgets to set. `sampleRecord` elsewhere also switches to reading its record through `readFirstRecord`, so the records it produces carry the number text the reader fills in.